The file structure (layout) editor has three problems. On a screen lower than the form, the bottom of the form is cut off and cannot be reached. Once opened, the editor keeps showing the layout it first loaded, even after the templates folder or the import mode is changed in settings. It also rejects any structure name containing "..", so harmless names like "v1..2" cannot be saved. The editor should be fully reachable on small screens and should always reflect the current folder and import mode. Names should be refused only when blank or when they contain "\" or "/".

Right now the constructor calls `setupUi(this)`, so the boxes sit directly on the form at a fixed size. That layout is deliberate and I don't want to reflow it. Instead I'll build the UI into a separate content widget and hand it to the form's scrollable-content support. I expect the form base to provide that, but I need to confirm its exact behaviour. The form then sits inside the screen and scrolls when needed.

Moving the UI has knock-on effects. `setupUi` gives the content widget the form's object name and window title. I'll copy both onto the form itself, then rename the content widget to `FrmFileStructureContent` so two objects don't share a name. The `TxtField_%n` lookups use `findChild`, which searches recursively. They still resolve as long as the content widget becomes a descendant of the form, and that is worth asserting in a test.

The stale editor comes from the default instance living on after `formLoad` has read the layout from `LayoutFiles::configFolder()`. Nothing notices when that folder or `ImportToSop` changes later. My plan is for `formLoad` to record the folder and the ImportToSop value it loaded with. A static accessor will then check any loaded instance against the current settings, unload it if either differs, and return a fresh or still-valid instance.

The folder comparison must go through `basic::resolvePath` on both sides. The folder picker hands back a drive form like "D:\Layouts\Picked", while a stored path may be written differently, and the two should count as the same folder. I'm not putting a `close`/`reload` inside the form because unloading the default instance is simpler: `formLoad` reruns naturally on the next get. Every caller that opens the editor probably still uses `DefaultInstance<FrmFileStructure>::get()` directly. Each of those needs a look so it goes through the new accessor instead.

For template names, the concern behind the ".." check was leaving the template folder. But the name only ever goes in front of a file name like "qfm.cfg". Without a "\" or "/" in it, "v1..2qfm.cfg" still names a file inside the folder. The check therefore only needs to reject blank names, backslash, forward slash and control characters. I'll keep the blank and control-character checks and change the message text to match. In the restore-from-file handler I'll set the request's `control` to "CommonDialog1". This probably lets the dialog service and tests identify which dialog is being shown, as other dialogs do.

Tests should cover several things. Changing the templates folder, or toggling ImportToSop, must make the next open show the new layout. Reopening with an unchanged folder, even spelled differently, should keep the same instance. A name with ".." must be accepted, and one with a slash rejected with the new text. The form's frame must also fit within the available screen geometry.